When the keyring holds back its answer, for example because its unlock prompt sits unanswered behind the window, the connections card has no good way out of reading a stored password. The user needs to be able to call the wait off. A row's Test that is called off should send nothing and leave the row ready to use again. Edit should not wait forever: after a deadline it should open the editor without the password and say the keyring did not answer in time. Once the keyring does answer, everything should work normally again.

Today the card reads the stored password from the keychain when a row's Test or Edit is clicked. An existing test already checks that the buttons that could re-enter stay disabled while those calls wait, which suggests the wait runs a nested event loop. A keyring whose unlock prompt nobody answers leaves that read with no end. The app-level tests describe the wanted behaviour: a wait window appears after a moment, Cancel calls the wait off, a deadline lets the work go on without the password, and a quit ends the wait. I want one shared wait, in KeychainWait, that every keychain read goes through. Adding a separate timeout to each caller would give the card, the preview and the editor different rules and different messages.

For this card, a called-off wait on Test has to leave no trace. No test should be running, the row's result should stay hidden, Test should be enabled again, and nothing should reach the engine. A read that passes its deadline on Edit is a different case. The editor should still open, with an empty password field, and its keychain message should say the stored password could not be read because the keyring did not answer within the deadline, followed by the usual keyringAdvice. A held answer must not stick around afterwards. Once the keyring answers, the next Test has to send the stored password.

The test holds the in-memory keychain's answers. It calls off the wait from the wait's own loop with a zero-delay timer, sets a one-second deadline for Edit, and then resets the deadline so other tests are unaffected. The message must get "1 second" in the singular right. Counting a single engine request at the end shows the called-off Test sent nothing.